The plug-in's per-frame mono/pass-through decision only works for the framework's default block size. Its storage is fixed at compile time from that default, so if the framework's real block size ever differs, frames past that storage go unread and undecided. The decision logic also lives inside the plug-in class, where it can't be tested on its own. I want the decision sized to the block size the framework actually uses. Tests and framework code should not each hard-code 2048 on the assumption that it matches that block size.

Today `processBlock` reads `monoFlag_` once per frame, eight reads at a time through `readFlagEightTimes`. Each read shifts into a 32-bit mask per group of `kGroupFrames` frames, and the fold picks `Whole::Mono`, `Whole::PassThrough` or `Whole::Mixed`. The masks live in a fixed array of `kGroupsPerBlock`, which is `kDefaultBlockSizeFrames / kGroupFrames`. The group count is clamped with `std::min(frames / kGroupFrames, kGroupsPerBlock)`, so a larger real block leaves its trailing frames undecided. A block that is not whole groups leaves its tail undecided too. The `static_assert` only guards the default, not the size the framework actually hands out through `blockSizeFrames()`.

My plan is to pull the whole decision out into its own type that the plug-in constructs with `blockSizeFrames()`. The mask fold, the `mono(frame)` query, `endOfRun` with its `__builtin_clz` scan, and the `Whole` enum all move into that type. It sizes its storage at construction, and the audio thread still does no allocation. The constructor initialiser runs after `TVstTemplate` is built. I still need to check that the base has set its block size by then, and not in `finishConstruction`. Otherwise the decision would be sized from a stale value.

`processBlock` should keep its promise of one relaxed load per frame, in frame order. So the new type takes a callable that returns one read, and the plug-in passes a lambda loading `monoFlag_` with `std::memory_order_relaxed`. I prefer this to moving the atomic into the new type. The flag is the only state shared with the other threads, and it belongs to the plug-in; the decision type should just be the bookkeeping. Keeping the bit layout, with the first frame in the highest bit, and the shift-and-add chains inside the type keeps the same load pattern. `handOutFrames` then only needs to read `whole()` and use the run queries.

The edge cases are a block size that is not a multiple of 32 and a call with fewer frames than the block. The new type has to read and record exactly `frames` frames up to its capacity, including a partial last group. It must not read past capacity. `endOfRun` must never report a run past `end`.

Other places assume 2048 silently. The framework's `outgoingEventBlocks_` is sized from `blockSize_`, but the event list's room has nothing to do with the audio block. I'll give it its own constant, so changing the block size doesn't quietly change the event capacity. The test host, the integration test and the plug-in tests each declare their own 2048. They should share one constant for the block length the plug-in works in, so the latency checks, the boundary frames in `BlocksCompleteWhereTheStreamCrossesTheirBoundary`, and the `FrameCounts` table follow it.

Tests should pin down the decision type on its own. An all-ones read sequence gives Mono, all zeros gives PassThrough, and any change gives Mixed. `mono(frame)` should match the read order for frames in every group. `endOfRun` should stop exactly at a flip, including one that falls on a group boundary, and should stop at `end` when nothing differs. A block size that is not whole groups should still decide every frame. The existing plug-in tests should pass unchanged apart from using the shared block constant.